Each kernel family picks its SIMD table in its own way. The Strata coders take a winapi::CpuFeatures, and the synthesis kernels have their own chooser. Because of this, tests and benchmarks cannot ask every family for "the SSE2 set" or "the plain set" in one uniform way and compare it against plain. I want every family to be selectable by a shared kernel-set level, with the process-wide choice still made once and still honouring BRANTEL_CPU.

Right now the Strata header includes winapi/cpu.h and exposes SelectKernels(const winapi::CpuFeatures&). It returns the SSE2 table when cpu.sse2 is set and the plain table otherwise. Kernels() caches SelectKernels(winapi::GetCpuFeatures()) in a function-local static. The synthesis family has a similar chooser that takes CpuFeatures, and the checkasm helpers hand out ISA names as strings along with masked feature sets. Each test therefore has to turn a string into features before it can get a table. I'm replacing all of this with the common brantel::KernelIsa level. For Strata, StrataKernelsFor(isa) starts from PlainKernels() and switches to Sse2Kernels() when isa >= kSse2. Kernels() then caches StrataKernelsFor(brantel::ProcessKernelIsa()).

Keying on an ordered level rather than a feature struct lets a request for AVX2 fall back to SSE2 here, since Strata has no AVX2 table, while other families can add higher overrides. It also lets tests loop over checkasm::SimdIsas() in the same way for every family. The header should include common/kernel_isa.h instead of winapi/cpu.h. The remaining SelectKernels callers and the synthesis benchmarks need to move to the new entry points. One case to be careful about: Kernels() has to keep returning a reference to a static table. Tests should check that each supported set gives byte-identical output to plain, that kAvx2 maps to the SSE2 table, and that the guard bytes stay untouched.